When a window event handler disposes the object under the mouse while a mouse-button message is being dispatched, the window still handles input modes (press/release tracking) with that dead object. This can crash. The dangling object should be skipped instead.

ServeWindowMessage copies the handler list, sorts it, and runs each handler. It already takes an alive token for the window and checks *alive before going on to ServeInputModes for IDCMP_MOUSEBUTTONS. The raw mouseObject pointer, though, goes to ServeInputModes unchecked. A handler that disposes that object (say, a click that closes a gadget or group) leaves ServeInputModes working on freed memory. The fix is to take a second AliveToken for mouseObject before the handlers run. If the token says the object has been disposed, pass nullptr. I'm not adding a separate early return, because input-mode handling for the window itself should probably still run even when the target is gone.

ServeInputModes must accept a null mouse object. It probably does already, since the mouse may be over empty window space, but that needs a look. The same outliving problem affects pop-up context menus, whose owner or item may be disposed while shown, so those callbacks get alive checks too. A test should dispose the hovered object from an event handler on a button press and check that nothing crashes and no input mode is started on it.